Every board change, the canvas rebuilds the spoken names of the cards in every place and compares them with the last ones, even when no screen reader or other listener is attached. That is wasted work on each update. Card names should be computed only when someone is listening, and anything heard earlier should be announced afresh once a listener appears.

Right now boardChanged walks every place in boardPlaces. For each one it updates placeNames_ and announces a NameChanged if the name differs, then calls cardNamesOf(board_, place) and compares the result with cardNames_ to tell about changed cards. That card work runs on every change, whether or not anyone is receiving the events. I'll decide whether anyone is listening: either QAccessible::isActive() is true, or something is connected to our own accessibleEvent signal. Tests probably hook that signal, so I check it with isSignalConnected and QMetaMethod::fromSignal. When nobody is listening, I skip the card comparison for that place.

Place names and the selected box stay as they are, since they are cheap. The tricky part is stale state. If I simply skipped the card work, cardNames_ would keep old values, and a listener arriving later would compare against outdated lists. So when nobody is listening I clear cardNames_ for each place. The first pass after a listener connects then rebuilds everything and announces all current cards. A test should connect to accessibleEvent only after some board changes and check that the next change reports every card.